Cleaning reports "freed" as the sum of removed items' nominal sizes. A sparse file frees far fewer bytes than its size, and a hard-linked file frees nothing when one name is removed. The reported freed space should match what the disk actually gets back.

Today ListedIdentity holds only inode, size, modification time, folded device and type. That is enough to tell whether an item changed since it was listed, but it says nothing about what removing it gives back. The freed figure is therefore built from size. I want each listed item to also carry its on-disk blocks (st_blocks times 512) and whether other hard links exist. The links flag is never set for a folder, because a folder's link count is not the same thing. When statx does not report blocks, allocated stays at -1 so callers can tell it is unknown. When statx does not report the link count, otherLinks simply stays false.

These two fields must not affect identity. matches() already ignores them. The defaulted operator== would compare them, so I replace it with one that compares only the five identity fields. Otherwise a change in block count alone would make an unchanged file look changed. FileInformation has to store both values. Folders keep their scanner's summed content blocks instead of their own blocks. The size budget in FileInformation's static_assert rises by 8 bytes. Tests that expected fixed byte totals should now check that freed equals the sum of the records' allocatedSize.